On machines without the WebView2 runtime, the desktop app can wrongly decide the runtime is present. That happens when the version query succeeds but reports no version. The app should treat that case as "no runtime" and log a clear message, so it doesn't go on to fail later in confusing ways.

Right now runtimePresent calls the loader's version function, frees the returned string and returns true whenever the HRESULT succeeded and createEnvironment_ is set. The cause is that the loader can report success yet hand back a null pointer or an empty string when no runtime is installed. So a missing runtime passes the check, and the failure probably only shows up later when the environment gets created. Looking only at hr is not enough. I also need the string to be non-null and non-empty.

The string has to be inspected before CoTaskMemFree runs. So I compute a found flag up front and keep the free unconditional, since CoTaskMemFree accepts null. The existing HRESULT failure message stays as it is. For success with no version I add a separate stderr line, so the two causes can be told apart. The return then depends on found and createEnvironment_.

A test should cover three cases: a version function that succeeds with null, one that succeeds with an empty string, and one that returns a real version. The first two must yield false and the third true.